When someone types a stock code into the keypad and that code is not in the database, the screen just goes blank with no explanation. The menu should come back instead, with a red line saying that this code is not in the database. The stock already loaded should stay the one that view keys show.

Right now, entering a code through the keypad that is neither a menu category (10 to 31) nor a stock in the index leaves viewMode at 9. The last paint is a black fill of the whole 640×480 screen. The user sees nothing and doesn't know why, whether the cause is an empty folder or just a typo. I'll check inside TChart::codeKeypad whether the table is missing or whether table->findStock rejects the entered value. In either case I'll set a notice of the form 銘柄コード%gはデータベースにありません, switch viewMode to 12 (the menu), and request a repaint. This keeps the current stock in memory, so a view key still shows it. The blank lookupFailed path stays as it is for code 0, which comes from a click below the menu.

The keypad test should pin down two things. Typing 9 should land in viewMode 12, with the red notice at (0,464). Typing 32 after category 31 should leave the view at 12 and keep menuCategory 31. The startup and stock-load tests that expected a blank screen probably need updating.